When the game window is scaled by a non-whole factor (for example 1000x625 for a 640x400 screen), strings drawn by the font code come out with stray blank columns inside words, or with the gaps between words smeared. The splash screen's "finished" prompt is the visible case. Text should keep its spacing at any window size: letters within a word should touch as they do at native size, and words should stay separated by real gaps. The result should be pinned by a splash test that renders at a fractional scale.

Today font_draw_string walks the string and calls font_draw_glyph for each cell straight into whatever target is current. When the renderer has a fractional scale set, every glyph rectangle is rounded on its own. Neighbouring cells can then land one column apart, leaving a seam inside a word, or overlap. Per-glyph rounding is the cause, so nudging glyph positions won't fix it reliably for every scale.

I'd rather draw the whole string at native resolution and scale it in one piece. font_init will make a transparent, blend-mode, nearest-scaled target of SCREEN_WIDTH by SCREEN_HEIGHT times g_font_scale, cleared to transparent, and recreate it on every init. If it can't be created, strings go straight into the target as before. The glyph loop becomes a helper that returns the rectangle the cells cover. That lets the caller probably copy just that region from the layer onto the real target. A string cut off inside an SJIS pair now breaks out of the loop instead of returning, so the rectangle is still reported. I still need to check the text layer and debug renderer paths against this.

The test needs to see through font shapes. I'll write a SD atlas that is inked everywhere except the space cell's 8x16 block, call font_init, and render the splash into a 1000x625 target with SDL_RenderSetScale at 1000/640 and 625/400. A pump callback presses Space after one frame with the prompt. Scanning columns 300 to 700 over rows 540 to 610 for non-black runs should count exactly six words: no gap inside a word, and a gap between each pair.